The cursor implementation file has drifted from the project's formatter settings. Some wrapped arguments sit one column off from the opening parenthesis they should line up under. Several calls, signatures and throw statements are still broken across lines even though they now fit on one, or are wrapped in a different place than the formatter would choose. Running the formatter over the file therefore produces noise that hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Reading the file as it stands, the spacing is off in a few specific places. In ReleaseRecordLock, the continuation line of the UnlockRecord call is indented one column less than the opening parenthesis. In PrepareIndexForFields, the continuation carrying caseModes and created is one column too far right. Elsewhere the wrapping no longer matches what the formatter picks. The FindIndexForFields call in IndexExistsForFields breaks after caseModes, while the formatter wants a break after the equals sign and the whole call on the next line. The blob check in CopyFieldValue puts its throw on a second line even though the guard and throw fit together. SetFilter's throw splits the code from the message string, and the OpenBlob definition wraps one parameter early.

None of this affects what the code does. It only makes the formatter report differences. I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits tend to miss the one-column misalignments, and they can choose wrap points the tool would later undo. Letting the tool decide also means I don't have to argue about where each wrap goes.

The same drift shows up in the class declaration in the header. The OpenBlob declaration there also fits on one line. The trailing comments on Database, TableData, Temporary, Verify and UncommittedChanges are one column out of line with each other, because the TableData line is longer than the others. I'll reformat that file too, so the declaration and definition of OpenBlob look the same and the member comments form one column. I'll leave alone anything the formatter keeps as it is, such as the multi-line EVexException call inside OpenBlob that already matches.

For checking, the key point is that the token stream stays the same: the same identifiers, literals and argument order, only different whitespace. Error codes 30040 and 10113 and their message texts must come through byte for byte. So must the argument list passed into the SetFilter exception. No new test is needed for a whitespace-only change. Instead, the existing cursor and database tests should still build and pass, and running the formatter again on both files should leave them unchanged.